`omftool compose` refuses any timeline whose sound files do not all share one sample rate. For example, a mix that combines a 44.1 kHz music file with 48 kHz dialogue stops with an error, and the user has to convert the files with some other tool first. Users want compose to accept such timelines when they name the target rate on the command line, through an option such as `--sample-rate HZ`. The files of other rates should be converted while the OMF is written, with a warning that says how many files were converted.

Today runCompose fills ComposeOptions from the command options, but nothing there carries a sample rate. The planner's sameSampleRate collects the rates of all sources and fails when there is more than one. Its message tells the user to convert the files first. The writer then takes each source's own rate as the media rate. On the command side I only need a new int in ComposeCommandOptions, with 0 meaning "not given". I pass it into composeOptions.sampleRate, a std::optional, only when it is positive. That keeps the old behaviour, which requires one rate, whenever the option is absent.

I register `--sample-rate` with a CLI::Range(8000, 384000) check, so nonsense values are rejected at parse time. That is simpler than validating them in runCompose. The help text names libswresample as the converter. The footer has to change as well. It currently says the files must share one rate, and it lists "another rate" among the causes of exit status 2. Both statements now need the qualifier "unless --sample-rate converts them" and "without --sample-rate". The planner's error message should point at the option instead of telling users to convert the files elsewhere.

Elsewhere, the planner sets plan_.sampleRate to the wanted rate and warns with the count of converted files. The writer resamples per channel when a source's rate differs from the plan's, then flushes the resampler at the end. I have to remember that the filter's delay makes the frame counts approximate. A test should compose a 44100 file alongside a 48000 file with `--sample-rate 48000`. It should expect exit status 0 and the single warning line "1 sound file is converted to 48000 Hz". It should then extract the converted mob and check that the rate is 48000 and the length is near the expected one, within a small tolerance. The existing error test must expect the new message.